When the decoder cannot settle an input file's seed by itself, it refuses. In the three refusal cases it tells the user to give the seed on the command line. That instruction is written out separately in each message, so the three copies can drift apart in wording or in the command shown. I want the closing instruction in every such refusal to stay identical and in one place, with the text the user reads unchanged.

In myDecoderWindow::chooseDecodingSeed there are three refusals that a known seed would settle: canJudge(sample) is false because the file is too small, looksLikeAPictureAsStored(sample) holds, or no candidate in the range from candidateSeeds matches. Each one reports through failure.report with a long concatenated string. Each string ends with its own copy of "give the seed: pixveil-decode " + inputPath + " SEED". The repetition is the only problem. The messages already read correctly, but a future edit to the command syntax would have to touch three spots and could miss one.

I'll add a small helper near copyPath and formatSeedChoice that takes inputPath and returns that closing sentence. A comment will say it ends every refusal that a seed would settle, and the three reports will append its result. A full message builder is the other option the code suggests, but each message has a different middle, and two of them lead in with "know the seed," phrasing. So only the shared tail gets factored out. I have to be careful at the splice points: each string literal before the helper call must keep its trailing "; " or "seed, " so the spacing stays the same. The helper starts with std::string, so concatenating it after a literal-plus-string expression stays well-typed. A test should pin the exact full text of all three refusals, character for character, so any lost space or changed wording shows up.